Several test files build player data files by hand. Each one allocates a buffer of count times PlayerRecordSize bytes and encodes every record into it at its offset, and each carries its own copy of that loop. Tests that need player file bytes should get them from one shared place, as monster records already do. That way the layout of a player file is stated once and cannot drift between tests.

In this file, PlayerBytes builds a string of count times PlayerRecordSize zero bytes. It then fills a fresh PlayerRecord for each index and calls EncodePlayerRecord into the buffer at i times PlayerRecordSize, using a reinterpret_cast on bytes.data(). The player end-to-end test has its own FileBytes helper doing the same thing, and the editor tests include a players test-data header. I am moving the player builders into the shared records header next to the monster ones: SamplePlayer, EncodedPlayer, PlayerFileBytes and NumberedPlayers. Callers then hand over a vector of records and get the file's bytes back.

Here I fill a std::vector<PlayerRecord> of count entries by reference and return PlayerFileBytes(players). The record contents have to stay exactly as they are: the 50-character first name, handles cycled through the array, the Alive pattern, FightsLeft, and BeerChallenges at 32767 and -32768. Otherwise expectations built from these bytes would change. I'll also make the handle index arithmetic size_t to avoid a sign-conversion warning. The file needs <vector> and "support/Records.h". The existing tests themselves pin down that the output is unchanged.